The full calculation report leaves out the actual-flows solve. After a user solves actual flows for a scheme, those results and their chart never reach the written document. The full report should carry a chapter with them, placed after its results, along with the chart when one can be drawn. The user then has one complete document.

Today CalculationRun::FullReport calculates if no report is open and then hands the stored ReportStream straight to PrintFullReport, so only the calculation records and the configured pictures go out. The run does not know about a solve at all. The session now keeps its latest ActualFlows and passes a pointer to the run, which is null after an edit, an opening or a restore. FullReport can therefore branch on flows_. When there is no solve, the old call stays unchanged. When there is one, I write ReportActualFlows into a fresh ReportStream and wrap its records in a ReportChapter placed at reports_.ResultsEnd(). If flowsChart_ is set and returns a chart, I add it to the chapter's pictures.

I build the chapter separately rather than appending to report_. Appending would mutate the stored report, so the chapter would pile up on repeated prints. It would also land after whatever follows the results. WithChapter clamps the insert position to the record count, so a stale index puts the chapter at the end.

Tests should pin down three things. With no solve the document must be identical to before. With a solve the chapter records sit right after the results. A chart appears only when the painter yields one.